Each administration area (menus, departments, roles, operators) keeps its own route table and its own one-line Get, Index, Jqgrid, List and Page handlers. These handlers only forward to the common admin handlers. The copies are identical except for the page list, so they drift, and adding an area means copying the boilerplate again. The routes should be built once from an area's values: its pages, any wider pages for List, and its own Save or Delete where it has one. Area-specific actions stay as they are. The menu area's Tree action must still answer exactly as List does.

Today the menu Action::Routes holds eight literal app::Route entries, and the file defines Get, Index, Jqgrid, List and Page as one-line calls into admin:: with H(). Tree just calls List. Only Delete (with ChildCheck) and Save (with the subtree refusal and the MaySaveMenu grant check) carry menu-specific logic. Department, role and user have the same shape, with small differences. Role has no child check on Delete. Department's Save is plain. User has several Own-page actions. Otherwise the wrappers are pure repetition.

I'm building the table from a descriptor through admin::AreaRoutes<&H> in a new routes header. The descriptor gives pages, optional list_pages, optional save and remove member functions, and an own list for extra routes. This is better than a base class or macro for the wrappers, because the handlers already take H() as a value. A template parameterised on the H function can produce the standard handlers as admin::Standard<&H>::Get/List and so on. For menu I pass save and remove. list_pages stays {Menu, Role} because the roles' page lists menus. I route Tree directly to admin::Standard<&H>::List under {Menu} instead of keeping a forwarding method. After that, every removed wrapper needs its declaration dropped from the menu action header, which probably still lists them.

Some points need checking. A missing save or remove must fall back to admin::Save/Delete: department omits save and role omits remove. Delete must still carry IdVariant::Any and Get IdVariant::Get. When list_pages is absent, List should fall back to pages. A test should pin the generated menu table: the names, paths and page sets (List allowing Menu and Role, Tree only Menu), Delete and Save bound to the menu's own handlers, and Tree producing the same output as List.